A process model can be shared by two generators, or re-parametrised during a calibration, and then step on coefficients that were built for another grid. Grid freshness is tracked separately inside each model, so one that forgets to check or to record its grid can go stale. Moment matching of two-factor models also depends on the array length to decide whether factor rows are present. Grid tracking and scenario state should have a single, explicit contract shared by all models.

Today set_timeGrid is pure virtual. Each model builds its coefficients and, like G2Ext_Model, manages a grid stamp on its own. It records the stamp at the end of the build, checks stamp_.fits before evolving, and clears the stamp in generateArguments. Nothing makes another model do the same. G2Ext_Model::momentmatching also guesses from the size of the array: if it holds fewer than 3n values, it falls back to the path-only match. A state of the wrong length is therefore matched without any error.

I am moving the bookkeeping into ProcessModel. set_timeGrid becomes non-virtual. It clears the stamp, calls a virtual build_timeGrid, and records the stamp only after the build succeeds, so a build that throws leaves no grid behind. prepare_timeGrid returns early for an empty grid or one that already fits, and builds otherwise. Models call it before stepping. For scenario state I add state_rows, write_state and match_state. By default these use one row, copy the path (zero-padded or truncated to the array), and call momentmatching. current_factor_arr becomes a state of state_rows() times the path length, written through write_state. G2 overrides these with three rows, and its match_state requires exactly 3n values instead of guessing. The stamp member probably has to move to the base header, and G2's generateArguments should call a base helper to forget the grid.

Other models and generators that call set_timeGrid or current_factor_arr still need a look. Tests should check these things. A second prepare on the same grid does not rebuild, while a changed grid or a parameter update does. A throwing build leaves the model unprepared. current_factor_arr returns three rows for G2 and the path for one-factor models. A wrong-sized state to G2's match_state fails.